An update currently replaces the suite's files with no way back. Operators need a failed or unwanted update to be undoable. That means each run keeps the files it is about to overwrite before any of them are replaced, and records them so the run can be rolled back later.

Right now Descompacta extracts an archive into staging, runs the optional StagedCheck on the staged members, then calls staged.place to rename them over the destination. Nothing sees the list of members between the check and the first rename, so nothing can copy the old files aside. The run record already knows its start time and folder, and it is the natural place to keep copies. The archive code belongs to runs and shouldn't depend on the record, so I'll expose a process-wide hook, setBeforeReplacing, called with the destination and the staged members. If the hook throws, the archive is refused and nothing is replaced.

I considered reusing the per-call check, but every caller would then have to pass the keeping logic. A single hook, installed once in begin(), covers every archive. Keeping needs the space to copy into, so I'll also expose freeSpace, which returns the current probe's answer, including a test-replaced one. A test should pin down three things: the hook runs after check and before any rename, a throw leaves the destination untouched, and freeSpace follows setFreeSpaceProbe.